The command-line tools each carry their own copy of the version fallback, the `--version` output, and the usage-error exit code 2. kvo-run and kvo-top should share one definition so that version text and exit codes stay consistent as the tools change.

Right now kvo-run defines its own KVO_VERSION fallback of "unknown", its own kUsageError of 2, and prints "kvo-run %s" for --version before exiting 0. kvo-top repeats the same fallback macro, prints its version the same way, and returns a bare 2 from several option-error paths. These copies can drift apart. I'll move both the version printing and the usage exit code into a small shared cli header. kvo-run keeps its own kCannotRun and kNotFound, because only kvo-run uses those.

In kvo-run, UsageFail will exit with kCliUsageError. OPT_VERSION will call exit(CliPrintVersion("kvo-run")), so the helper has to return the status to exit with, probably 0. kvo-top ignores that return value and keeps returning -1, which it already does after --help. The new source file probably needs adding to the build. A test should check that --version still prints "<tool> <version>" and exits 0, and that a bad option still exits 2 for both tools.